The run-configuration reader and its neighbours (the parameter-sheet reader, their header and tests) were wrapped at a narrower column than the project's formatter now uses. Statements such as the InputError throws in read_run_config, check_path_fits and load_run_config break across lines where they needn't, and some comment columns drift out of alignment. Running the formatter rewrites these lines, which adds noise to unrelated reviews. Bring this file in line with the current formatting so the formatter leaves it alone, with no change in behaviour or in error text.

Several throws in this file split their argument lists to fit an older, narrower line limit. The line-too-long error in read_run_config, the "expected 7 non-empty lines" error, the path-length error in check_path_fits, and the cannot-open message in load_run_config all wrap early. With the wider limit now applied across the project, each of these but the line-too-long error fits on fewer lines, or on one. The formatter will rejoin them, so any edit made near them picks up unrelated whitespace churn.

I will simply reflow these statements the way the formatter wants them, keeping every token the same. I won't touch the format strings such as ":%ld: path of %ld characters, at most 511 allowed", the argument order, the static_cast<long>(len) calls or the std::strerror(errno) concatenation. Each message has to stay byte-for-byte identical, because tests compare error text word for word. I'm not going to reword anything or pull the messages out into helpers while I'm in here. That would turn a whitespace-only change into one that needs real review.

The same reflow applies to the sheet reader, the shared header's trailing comments on the status codes and SheetOptions, and the test files. Those changes travel together so a whole-project format run comes out clean. No new tests are needed. The existing tests should pass unchanged, in particular those that pin the exact input-error strings. Running the formatter a second time should produce no further edits to this file.